On POSIX a waker does nothing: creating one hands back a shared placeholder, and waking or resetting it has no effect. A wait on a socket ends only because the socket gets shut down, and even then it reports readiness or an error instead of "woken". A wait with no socket, such as a pause between retries, cannot be cut short at all, so callers fall back to waking in slices to check a stop flag. I want a waker to end any wait at once on POSIX, socket or not, and the wait to report clearly that it was woken. That way stopping is prompt and nothing has to poll.

Right now `OXR_WakerCreate` returns the address of a global `WakerStub`, and `OXR_WakerWake` and `OXR_WakerReset` are empty. `OXR_WaitSocket` ignores the waker. It calls `poll()` on the socket, retries on `EINTR`, and returns the result or -1. `OXR_WAIT_SLICE_MS` is 1000 on POSIX, so any caller that cannot count on a wake comes back once a second to look at its stop flag. That works when a socket exists, because a `shutdown()` from another thread ends the `poll()`. A pause has no socket, so nothing can end it. And a wait that shutdown did end cannot tell its caller that it was stopped rather than that the socket failed.

I'll give the POSIX waker real state: an atomic woken flag, a mutex and a condition variable. `OXR_WakerCreate` allocates one with nothrow new, so it can return NULL. `OXR_WakerFree` deletes it. Wake sets the flag under the mutex and notifies all waiters. Setting it under the lock means a waiter that has just checked its predicate cannot miss the notify. Reset just clears the flag.

In `OXR_WaitSocket`, a flag that is already set returns `OXR_E_WOKEN` at once. With no socket and a waker, the wait sleeps on the condition variable using the flag as predicate, which also absorbs spurious wakeups. It waits forever for a negative timeout, otherwise for that many milliseconds, and reports `OXR_E_WOKEN` if the flag is set. With no socket and no waker, it sleeps via `OXR_Sleep`, and a negative timeout there sleeps zero rather than forever. With a socket, the waker is checked both before and after the `poll()`.

One option the code invites is a self-pipe or eventfd per waker, polled beside the socket. I'm not doing that. It costs descriptors, and it would give `OXR_WakerWatch` work to do. The contract is already that whoever wakes a socket wait also shuts the socket down, and the connection does both under its lock. So a wake that lands between the first check and the `poll()` still ends the `poll()`, and the second check turns that into `OXR_E_WOKEN` instead of a readiness count. `OXR_WakerWatch` stays a no-op here.

Other pieces move with this. `OXR_WAIT_SLICE_MS` goes away on both platforms. The Windows `OXR_WaitSocket` learns the no-socket case and stops falling back to 100 ms slices. The TLS layer drops its stop-flag slicing in favour of the waker and a single deadline. The header documents that `OXR_WakerWatch` takes -1, and moves `OXR_E_WOULDBLOCK` to -101. Any remaining user of the old constants still needs a look.

Tests should cover the following:
- A pause with a long or infinite timeout, woken from another thread, returns `OXR_E_WOKEN` promptly.
- A wake before the wait returns immediately.
- After reset, a pause times out and returns 0.
- A socket wait woken together with a shutdown reports `OXR_E_WOKEN`, not readiness or -1.
- A NULL waker still gives a plain timed wait.